The JPEG helper source still uses the old layout: two-space indentation, function opening braces on the same line as the signature, and two spaces before the closing namespace comment. Other sources already use, or are moving to, four-space indentation with function braces on their own line. This file should match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

The file has three functions in the Jpg namespace. RaiseJPEGError builds text from GraphicStrings::gesJPEGError, replaces "%d" with the code, and throws EImageRefused with rrJPEGData. The stream overload of GetJPEGInfo calls gfx::ReadJpegSize and turns an EJPEG into that error. The file-name overload opens a TFileStream for shared reading and passes it to the stream overload. All of it is correct. The only problem is layout: two-space indents, function braces at the end of the signature, and "}  // namespace Jpg" with two spaces.

I am reformatting to the style the project uses elsewhere: four-space indents, function braces on their own line, and a single space before the namespace comment. Control-flow braces such as try/catch stay on the same line. I am not changing any tokens, so behaviour stays the same. I will not hand-edit only parts of the file, because a partial cleanup would just fail the formatter again. No new test is needed; the existing JPEG tests, if there are any, should still pass unchanged.